Once a stream has failed, for example after the streamer gives up reconnecting, the stops that follow from the encoders and the recorder overwrite the failed state. A drain request can also undo a stop-now that is already in progress. Afterwards the streamer no longer reports that it failed, so the failure is hidden from anyone who checks its state. The streamer should stay failed once it has failed, and a stop-now should not be turned back into a drain. State changes should be typed and checked against legal steps, the same way as the recorder's, not raw integers.

Today the streamer keeps its state in an `std::atomic<int32_t>` with an `int32_t` enum. `stopStream` stores `kStopping` or `kDraining` unconditionally. After `setFailed` has stored `kFailed`, any later `stopStream(false)` or `stopStream(true)` from the encoder or recorder shutdown overwrites it. A drain request arriving after a stop-now also downgrades `kStopping` to `kDraining`. `streamerState()` then reports something other than failure, and the worker loop's switch on the state may act on the wrong branch.

I am moving the streamer onto the same `Lifecycle<>` wrapper the recorder is adopting, with a `StreamerState` enum class. I keep `kRunning`, `kDraining` and the other constants as `static constexpr` aliases, so the existing switch cases still compile, and comparisons such as `isStopState` compile once its parameter becomes a `StreamerState`. `streamerState()` returns the typed state, `transition` becomes `moveFrom`, and `setFailed` uses `moveTo`. The lifecycle probably also logs a "refused lifecycle step" message for illegal moves. I could instead rely only on the lifecycle to refuse the step. But an explicit guard in `stopStream` gives a clear, expected log line, and it makes sure the normal failed-then-stop sequence does not show up as a refused step. So `stopStream` reads the state first. If the state is failed, or a drain is requested while already stopping, it logs "Streamer::Already" with the state name and returns. Otherwise it moves to stopping or draining.

There are a few edge cases. A stop-now during a drain is still allowed, because escalating is fine. A check-then-move like this is not atomic, so a failure can land between the read and the move. The lifecycle's own legality check probably covers that, but its rules for Draining→Stopping and Failed still need a look. The log that prints the state needs an explicit integer cast now that the state is an enum class. Callers that compared `streamerState()` to integers need to be found and updated, and the recorder side changes in parallel with its observers taking `RecorderState`.

The test should take the streamer to failure through the reconnect give-up path. It then calls `stopStream(false)` and `stopStream(true)`, and asserts that the state is still `kFailed`. It checks that "Streamer::Already Failed" is logged exactly twice and that no "refused lifecycle step" line appears. The existing single error event should also remain.